Instrument commands in the main window do not wait their turn properly. A command clicked while one of this window's own commands is running starts at once, inside the first one. A command put off for another window's work later runs even if its button has been disabled by then, and repeated clicks queue it again. At start-up the unattended start is judged failed as soon as Play is clicked, even if Play only got queued. Commands should run one at a time, and Stop should still act at once.

Today `HoldPort` treats any call as "own" when `in_port_turn_` is set or `port_holds_` is above zero, and lets it go on at once. That means Calibrate clicked during Play's start runs nested inside it. When another window holds the port, the command is handed to `WhenPortFree` and later runs no matter what. Its control may have been disabled in the meantime, and each extra click adds another turn. Case 6 of `Timerinicio_Timer` calls `CmdPlay_Click` and then at once checks `Acq_State == 0` to end an unattended program. When Play was only put off, that check fires too early.

I will replace the depth counter with a stack of running commands and a list of waiting ones. `HoldPort` will also take the button, so that a turn arriving later is judged as a click would be, and a disabled button means it is skipped. A command that is already running or waiting is not queued again. The one exception to waiting is Stop while one of our own commands runs, because it must be able to end a run start's calibration or its wait for a folder. The engine needs a matching called-off result for that case. The unattended check moves to a helper that runs after Play really runs, or when its queued turn is skipped. Tests should show that Stop clicked during the folder wait ends it within a few steps with no new folder, and that the wait keeps the window's events running.